Keys typed while the pointer is over a subwindow that takes no keyboard events, such as a view beside a panel of text fields or the top-level window itself, are lost. They should reach the subwindow of that top-level window that does take keys, so typing works wherever the pointer rests.

Today InstallGlutCallbacks passes null to glutKeyboardFunc and glutSpecialFunc when the mask lacks keyboardEvents. GLUT delivers a key to the window under the pointer, so over such a window the key simply vanishes. The mask can't make GLUT route elsewhere, so I install both key callbacks always and let dispatch decide. DispatchKey_ asks KeyboardWindowFor_ for the target: the window itself if it takes keys, else the keyboard-taking window of the same top-level window used last (by a press or a key), else the first made; if none, the key is dropped. Coordinates are translated via GlobalX/GlobalY into the target's frame before filters see them.

The mask comment and the keyboardEvents doc need updating. Edge cases are a target that is deactivated, deleted, or in another top-level window. The test should pin all of these, plus special keys and the translated coordinates.